Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies have drifted apart. A read that fails gives an empty result in some tests and a "<unreadable>" marker in others. Some write helpers assert inside a void function, and one ignores whether the file opened at all. The status log test is one of these. I want every test to read and write files the same way, so that a failed file access shows up the same way in every test.

The status log test has its own anonymous-namespace `contents` helper. It opens the file read-only and returns all its bytes, or an empty QByteArray if the open fails. Its checks compare that result with the exact CRLF-terminated records. The settings file test and the SafeFile test have near-copies that return "<unreadable>" on failure. The RfGraph test has `readAll` and `writeFile`. The StatusBlock fixture reads its log inline. The IniFile test opens and writes files by hand, and in `writeFile` it never checks the open. Six files hold the same logic with three different ways of failing.

I'll move reading and writing into one shared test header, with a `fileBytes` reader and a `writeFileBytes` writer that returns bool. A void helper holding `ASSERT_TRUE` only returns from the helper, so the test goes on running after a failed setup. A bool lets each caller choose: `ASSERT_TRUE` where the written file is a precondition, as in RfGraph and SafeFile, and `EXPECT_TRUE` inside the IniFile `writeFile`, which has to return a path. I'll keep the other helpers the tests already share, such as `RecorderUi` and `FileSizeLimit`, where they are. In this file a `using zvk::test::fileBytes` declaration sits next to the existing `using zvk::test::RecorderUi` and keeps the call sites short.

One edge case matters. The old helpers disagree on what a failed read returns, and the shared one can only pick one answer. For the status log the expected values are never empty, so an unreadable file fails the check either way. The settings and SafeFile tests compare against real content, so an empty result would fail there too. I still need to look at what the shared reader returns on failure and make sure no test now compares with an empty array where a missing file could slip through unnoticed.

The test behaviour itself stays as it is. The status log checks should still pin the exact bytes after each append, including that a failed append under the file-size limit leaves no half record between "a;1;" and "c;3;". What to confirm is that every converted test builds against the new header and still passes, and that the old QFile include can be dropped where nothing else uses it.